A shared explorer link can only carry construction-mode data: the tiling name and its given points. The explorer now has a symmetry mode, where every vertex is a handle and the tiling keeps a chosen wallpaper group. A shape made in that mode cannot be shared, and opening a link cannot restore it. Links should also record the kept group, each vertex orbit's position and the periods u and v, and open back into symmetry mode. Anything a link asks for that cannot be honoured should be reported in plain words rather than silently dropped or crashing.

Today linkOf writes the program name and then one "&name=x,y" field for each given point. readLink reads such a link into a LinkRequest with a program, a list of LinkedPoints and any problems, and applyLink moves those points through the construction. Nothing in this path knows about the family view the explorer now keeps: the kept group, the orbits, the shape with its periods. A shape edited in symmetry mode is therefore lost once it is shared.

For writing, when inSymmetryMode(e) holds I emit "&keep=" with the family's kept group name. After that comes one field per orbit, named after the orbit and holding family::representativeAt for that orbit, then the periods u and v. A small helper formats each Vec2 through the existing shortest function, so these numbers read like the construction links. Construction mode keeps writing the given points as before.

For reading, the presence of a "keep" field chooses the mode. LinkRequest's mode defaults to symmetry, but a link that names only the tiling has no keep field and so opens in construction mode. If keep is present, I gather every other field except tiling as a NamedPoint and send any that is not two finite numbers to problems, as the construction path does. If keep is absent, I set construction mode and run the old given-point parsing unchanged. I leave the orbit and period names unchecked at parse time because the family is not known until the program is loaded and identified.

Applying the request is where the care goes. applyShape first checks that a family exists and that any requested keep is on offer through keepGroup; otherwise it lists what is offered. It begins from e.family.own rather than the current shape, because a link describes a whole shape, not an edit. The periods go first, since vertices are placed relative to them, and family::heldPeriods then pulls them back to what the kept group allows. A vertex goes through family::placeRepresentative, and if either is moved more than 1e-4 times f.size, I add a note. The note says where the point went: to its fixed place, onto its side, or onto its mirror. Unknown vertex names become problems that list the real ones. If family::faultOf finds the shape does not tile, I leave the explorer on its own shape and report why, rather than drawing something broken. Only a clean shape is committed before rebuild.

openRequest ties this together for callers. It loads in the requested mode, then either applies points as before or applies the shape. When the program has no symmetry mode but the link asked for one, it says so, gives the reason from e.family.problem, and shows the construction. The window's open and step need to take a LinkRequest and call openRequest, and load needs a mode argument. The header comment needs updating to describe both link forms.

Tests should round-trip a symmetry link through linkOf, readLink and openRequest and get the same keep, representatives and periods back. Further cases: an unknown keep names what is offered; an unknown vertex lists the orbit names plus u and v; an off-mirror point gets the "put back" note; a non-tiling shape falls back to the own shape with the stated reason; a link with no keep still opens in construction mode exactly as before.